When the LSV2 control starts a transfer itself, two things go wrong. A "PT" request (the control asks the PC to send a program) or a "PR" offer (the control offers one of its programs) builds the program name from the text after "PT" or "PR", so the two-character block code stays in front of the name. The wrong file is then looked up or written. Also, "TDPP" and "PT" requests never report whether they succeeded, so the channel's outcome does not reflect a refused or failed transfer. Both kinds of transfer should find the right file and report a true result.

In HandleSlaveTelegram, each telegram from the control is routed to a handler, and most handlers set ok. ProgramOffer already returns bool and feeds ok. ProgramRequest (for "TDPP") and TransmitRequest (for "PT") return void, so ok stays at whatever it held before. A refused request, a send that breaks off, or a failed close all pass unnoticed by whatever uses ok, probably the final transfer status.

The naming bug sits in TransmitRequest and ProgramOffer. Both take rest = telegram.substr(2) and read the code from the first two characters of rest. They then pass all of rest to Lsv2NameFromControl. The comment in TransmitRequest even says the code and name are "shown together". For "PTPP%4711" the name handed on is "PP%4711", not "%4711", so NameFromControl and OpenForSending work on the wrong name. I will take the code as telegram.substr(2, 2) and the name from position 4, the same way ProgramRequest already reads its name from position 7 with a size check. That check matters because a bare "PT" or "PR" with a short code must not throw. When the telegram has nothing past position 4, I pass an empty string and let NameFromControl refuse it, so the control gets "M NR". Cutting the code off inside Lsv2NameFromControl would be the other option, but that function is shared with "TDPP", which has no code there.

For the results: ProgramRequest returns false on both refusals, blocked by FilSjekk or a missing file, after sending "TDPPF". Otherwise it returns what SendProgram returns. TransmitRequest returns false with "M NR" when it cannot open the file. Otherwise it returns the combined outcome of the handshake and SendProgramLines. It also returns false when CloseFile fails, because a file that did not close cleanly should not count as a good transfer. The header declarations change to bool, with a short note on what false means. HandleSlaveTelegram assigns both results to ok.

I still need to check how callers of HandleSlaveTelegram use ok. A refused "TDPP" now counts as a failure where before it was silent, and I want the status shown to match that.

The tests should drive the control-initiated paths end to end. That means an offer with a "%" name and one without, a transmit request, and the test-program exchange. Each should check that the file lands under the right name byte for byte, that "Overføring OK" is reported, and that tavo's side of the wire is exact. The control simulator needs options to start an offer, a transmit, or a test program on its own. The e2e fixture needs a way to add program-section keys, so the FilSjekk refusal can be covered too.